The game has no way to look back over a finished or ongoing game and see how it went. Players want an analysis window they can open from the Options menu with the A key. It should show the evaluation over the game's moves and point out moves on the board itself. The window should follow whatever board is showing, including across a new game or an opened record. It should close along with the board when the player closes it, and reopen where the player last left it. The main reason is so players can learn from their mistakes.

Right now OrbelApp owns three top-level windows it tracks with QPointers: the main window, the size dialog and the about window. StartGame and OpenRecord both call CloseMainWindow and then OpenMainWindow, so from the app's side a new game looks like the main window closing. The main window's closing signal only records where the window was. The MainWindow is getting an analysisRequested signal from a new Options menu item, and a gameShown signal emitted at the end of Show. I need to hook the app up to both and own the new AnalysisWindow.

The analysis window works as a companion to the board, much like the about window is a single instance. So mnu_Analysis_Click raises and activates an existing one rather than creating a second. A new window gets WA_DeleteOnClose and is held in analysisWindow_ as a QPointer, which nulls itself once the window is deleted. Its marksChanged signal goes to MainWindow::SetAnalysisMarks, which passes the move codes on to BoardMarks to draw arrows. When the window is destroyed, the marks are cleared and CheckWindowsLeft is called, so the app can still end if this was the last window. On closing, the geometry is stored in settings_.analysisWindow and Remember is called, the same way the main window's place is kept.

Closing is the tricky part. The analysis should go when the player closes the board. But a new game or an opened record also closes the main window, and the analysis should outlive that. The main window's closing handler can't tell these cases apart, so I'll set a replacingMainWindow_ flag around the CloseMainWindow call in StartGame and OpenRecord. The handler closes the analysis only when the flag is clear. The alternative would be to pass a reason into CloseMainWindow and through to the window. The flag is simpler and keeps MainWindow ignorant of the analysis. When a fresh main window opens while an analysis exists, I hand it the analysis's current marks right after Form_Load, so the arrows don't vanish until the next change. gameShown triggers AnalysisWindow::Follow, so the analysis keeps up with every picture of the game.

Placement follows the main window's pattern. If a saved geometry still fits the available screens, RestoredGeometry is used. Otherwise the window goes at the right edge of the main window's screen, falling back to its own screen if there is no board. The default is 480 by 700, bounded to the room on the screen. When a board exists, the width is the gap beside the board (less the frame), clamped to at most the bounded size. The gap can be negative or smaller than the window's minimumSizeHint. So the lower bound is the smaller of that hint and the bounded width, which keeps std::clamp's low bound from exceeding its high bound. The window is vertically centred by CentredInside, with x pushed so its outer frame touches the area's right edge but never past its left.

The destructor must delete analysisWindow_ too, ahead of the main window, since the windows are parentless. I'm deleting it first so its destroyed handler still finds the main window to clear.

Tests should check several things:
- Invoking the menu action twice yields one window.
- Closing the main window by the player closes the analysis.
- StartGame and OpenRecord keep the same analysis, and the new board receives its marks.
- Closing the analysis clears the board's analysisMarks property.
- A saved geometry is restored, while a missing one puts the window flush with the right edge and no narrower than the sizing rule allows.